When the sensor simulator's QR scanner is fed from the keyboard and standard input ends on a label with no trailing newline, that last label is silently dropped and never scanned. Piped input often lacks a final newline, so the last label should still be scanned.

In attendStand, bytes read from STDIN_FILENO are appended to typed, and labels are only cut out at each '\n' (CR LF is also accepted). When read returns zero or less, the code just sets typing to false. So whatever sits in typed after the last newline never becomes a label and is lost. The fix is to treat end of input as ending the pending line. On the first end, I append a '\n' to typed if it is not empty, and the existing splitting loop then picks it up. Guarding on typing keeps a repeated end report from adding a second newline. Checking that typed is not empty keeps the usual input that ends in a newline from producing an extra empty line, and empty lines already scan nothing anyway.

For the test, the harness needs a way to close the child's stdin, which the SensorSimCommand fixture does not yet have. I will add endInput, which closes in_ and sets it to -1. I should check that the fixture's cleanup does not close -1 or close the descriptor twice. The test types "0064" with no line end, ends the input, and expects the QR scanner to receive "0064". It then checks that SIGTERM still ends the process cleanly.